The declaration of maxBytes in CmdGenerate is split across two lines with a hanging continuation. That layout differs from what the project's formatter produces for its configured line width. Reformat it to match the formatter's output so formatting checks and future diffs stay clean. No behaviour should change.

CmdGenerate reads --max-bytes through args.IntValue. The default and the upper bound are both kivimg::kEventBufferCapacity, and the minimum is 16. At the moment the call wraps after the 16 argument and aligns the last argument under the opening parenthesis. The formatter, at the wider column limit the project probably uses, instead breaks after the equals sign and puts the whole call on one indented continuation line. The code runs the same either way. The mismatch only shows up as churn whenever someone runs the formatter over the file.

I am only reflowing whitespace. The arguments, their order and the bounds stay exactly as they are, and nothing near the call changes. Since this is cosmetic, no new test is needed. Any existing check that --max-bytes is clamped to between 16 and kEventBufferCapacity should still pass. Other files were probably touched by the same reformat and still need a look to confirm they are whitespace-only too.